The Details window shows a base's commodity price panel, but nothing on it can be copied out. Several other table screens are getting copy support. Details should too: copying it should give the visible commodities, their prices, and whether each one is sold at that base, as tab-separated text with a heading row.

Today the Details constructor wires up its buttons, including QUIT, which calls tom() and then quit(). It registers no copier, so the price panel cannot be copied. The panel is laid out as parallel arrays. m_label3[k] holds the commodity name and m_label23[k] holds the price, for k from 0 up to trade::kCommodityCount. Whether a commodity is sold shows only as colour: its label is drawn in maps::kHighColour, which is green.

I'll follow the pattern of the other forms: setCopier with a lambda that builds rows and returns kit::tsv with a heading. Coms does something similar, reading a background colour into "Yes"/"No". Here I test the label's foreground colour against maps::kHighColour. I can't use kit::shownRows for this, because the "Sold" column is derived from colour and not from a control's text. So I loop over the commodities myself and keep only those whose label isVisibleTo(this). That way hidden slots on a base with fewer commodities are dropped. The file also needs kit/TableText.h included. A test should pin down three things: the heading row, that hidden rows are left out, and the Yes/No mapping from the highlight colour.